Every GPU benchmark repeats the same boilerplate to bring up video, create a window and GL context, and make it current. The copies have drifted slightly in title and size handling, and each new bench copies them again. The benches should share one window-opening routine that keeps each bench's title, size and first-use behaviour.

Today the shader compile bench's `ensureContext` wraps a static lambda. That lambda sets `MESA_SHADER_CACHE_DISABLE`, calls `platformInitVideo`, fills a `GlWindowRequest` with its title and a 64×64 size, and chains `platformCreateWindow`, `platformCreateContext` and `platformMakeCurrent` on a static `PlatformGl`. The texture load, line batch, line layers, passes and mesh draw benches carry near-identical copies. I'm moving this into a shared `openBenchWindow(title, width, height)` in a bench header, with size optional for callers that used the default request. The passes bench used to ask for 800×600 explicitly and now passes only a title, so I need to confirm the helper's default size matches.

Here I drop the local static and call the helper on every `ensureContext` call. That only works if the helper probably caches its own result and owns the static `PlatformGl`, so a second call doesn't open a second window. I need to check that. The `setenv` call now also runs every time, which is harmless because it sets the same value. What matters is that it still runs before the first context is created, so the driver sees it. A quick check should confirm that repeated `ensureContext` calls return true with a single context, and that shader compile timings still run with the cache disabled.